A single system stop can be counted as several failures. When a failed stretch is briefly overlapped by a planned stretch and then resumes, the failure count goes up each time the stretch returns to unplanned-down, even though the system never came back up. This inflates failure counts and any rates derived from them. Each stop should count as at most one failure, while downtime totals stay as they are.

Today `stretchKinds` calls `countSystemFailure` whenever the state becomes 1, whether it comes from 0 or from 2. The interacting engine is moving to a new rule: the system is planned-down when the planned-only copy's top is down, and unplanned-down when the top is down for a failure. Under that rule a stop can go 1, 2, 1 several times without ever returning to 0. Each return to 1 then counts as a new failure, which is wrong. Counting only rises from 0 would also be wrong, because a stop that starts planned and then becomes down for a failure (0, 2, 1) must still count once.

So I'll keep a flag, `failureInStop`, for whether the current stop has already been down for a failure. A rise to 1 counts only when the flag is clear. On every state change the flag becomes true if the new state is 1, stays as it was while the state is nonzero, and clears at 0. `beginRun` resets it. Downtime, planned downtime and the stretch bookkeeping are left alone. Tests should cover these sequences: 0,1,2,1,0 counts one failure; 0,2,1,2,1,0 counts one; 0,2,0 counts none; 0,1,0,1 counts two. Planned and unplanned stretch totals should be unchanged in each case.